Looking up a property by name on an entity description goes through a general-purpose associative index, and this lookup is a hot path. It should be faster while keeping today's behaviour: when two properties share a name, the earlier one is still the one a name lookup returns.

Right now appendToIndex pushes the property onto properties_ and emplaces its name with its position into index_. Because emplace does not replace an existing key, a later property with a duplicate name never takes over the name. I want to keep exactly that rule. I am replacing index_ with a flat open-addressing table that uses linear probing. Each slot holds a packed form of the name for cheap hashing and comparison, plus the full name and the property index. A negative index marks an empty slot. The table size must be a power of two so that nameMask_ works for wrapping.

To keep probe chains short, I keep the table at most half full. If nameSlots_ has fewer than twice as many slots as there are properties, I call rebuildIndex and return. That also covers the first append, when the table is empty. So rebuildIndex has to be rewritten to size the table, set nameMask_ and reinsert every property in order, so that the first property of each name still wins. The name lookup itself and any code that reads index_, probably eraseProperty among it, still need converting. Tests should pin down several things. A duplicate name must resolve to the first index. Lookups must stay correct across several growth rebuilds. Erasing a property must leave the remaining names findable.